A couple of statements in the random-sample dialog code are hard to read. The save-file filter string is broken at an awkward spot. The progress start call in the OK handler packs a nested conversion chain into one overlong line. I want both tidied to the project's usual line layout so they are easy to scan, with no change in behaviour.

In AskSaveFile, the filter that joins the text-file and all-files entries breaks right after the equals sign. The concatenation then sits on one long continuation line. I will keep the first operand on the declaration line and put the second under it, aligned, so each filter entry stands on its own line. In btnOkClick, the showProgress branch calls progress->Start and converts comboDist's current text to a std::string and then to a C string, all inside the argument list. I will pull that name into a local const std::string and pass its c_str(), which means the if body needs braces.

Behaviour should stay the same. The temporary string in the current call already lives until the end of the full expression. The local lives until the end of the if block, so it does not extend the pointer's life past Start. Whether Start keeps that pointer afterwards still needs a look, but this tidy-up does not settle that either way. There is no new logic to test beyond confirming the filter text and the progress caption come out the same.